Adding or removing a torrent can still skip the resume store. The storage helpers accept a null adder and then go straight to the session. That leaves a torrent live but unrecorded, or removed while its stored copy stays and comes back after a restart. Every add and removal should pass through the store, and the tests should exercise that same path.

Right now `add_torrent_to` takes a `torrent_adder*` plus the session. When the pointer is null it clears the error and calls `ses.async_add_torrent` directly. `remove_with_files` and `remove_keeping_files` likewise skip `drop_stored` when there is no adder. The comment says the null case exists for parts tested on their own, such as `auto_load` built with only a session and settings, and the web API tests here that pass `nullptr, *ses`. That escape hatch is what lets production code skip the store too. I'll make the adder a required `torrent_adder&` and drop the session argument from `add_torrent_to`, since the adder owns the add. The data-folder check that refuses with `EACCES` stays ahead of it. The alternative would be to keep the pointer and assert it is non-null. That still leaves a runtime-only rule where the type could state it.

The callers have to follow. `auto_load` takes the adder first and no longer holds a session. `marrowin_webui` passes `m_adder` by reference. `web_session` hands `m_resume` to `m_history` directly, though `m_resume` is built after it, so `m_history` must not use the reference until torrents are in. Probably the test fixture needs to provide `adder`, `autoload` and `webui` members. In this file the three calls switch to `*adder`. The tests should keep proving that save paths inside the data folder are refused with `EACCES`, that the same name elsewhere is accepted and the torrent appears in the session, and that adds through the store land in history.